The 6502 core cannot run any of the NMOS part's undocumented opcodes. Every one of them stops the CPU as an illegal opcode, and the JAM bytes halt it. Real software and test suites use these opcodes, including demos and the Lorenz tests that a Plus/4 emulator is checked against, so those programs cannot run at all. The core should execute the undocumented opcodes with the behaviour of the 8501 as VICE models it, including decimal mode and the unstable stores. Users should still be able to ask the CPU to stop at them, and JAM should always halt.

Today `DispatchTable` fills its 256 entries from `DecodeOpcode`. Any byte that does not decode gets either `Jam` or `Illegal`, depending on `IsJamOpcode`. The decoder and the opcode matrix are gaining rows for SLO through JAM, and entries marked `Undocumented`, so every byte now decodes to a row and a mode. The CPU side has to catch up. `Execute` sends work either to `Implied<Row>` or to `WithOperand<Row, Mode>`, and `WithOperand` only knows the documented rows. An undocumented row would reach its final `else if` chain and fall out doing nothing.

The natural home for most of them is that chain. `OperandAddress` has already computed the effective address and the page-cross cycle, so I can add a final branch that hands off to `Undocumented<Row>`. The read-modify-write combinations (SLO, RLA, SRE, RRA, DCP, ISC) reuse `Modify` and `Shift<...>`, which keeps the double write and the flag logic identical to ASL, ROL and the others. RRA and ISC must honour decimal mode the way ADC and SBC do. So I want small `Add` and `Subtract` helpers that choose `AddDecimal`/`SubtractDecimal` or `AddBinary`, rather than calling the binary path directly. The NOP variants with operands should still perform the read, so the bus sees it.

SHA, SHX, SHY and TAS don't fit `WithOperand`. What they store is the value ANDed with the base address's high byte plus one. When the index carries into the high byte, that stored value replaces the high byte of the target address. Both quirks need the base address and the index separately, but `OperandAddress` only gives me the sum. So `Execute` should route these rows, before `WithOperand`, to a path that fetches its own operand: a zero-page pointer for the `(zp),Y` form, an absolute word otherwise. TAS also sets SP to A AND X. On a C64 the AND is dropped when the VIC-II steals the bus. I'll leave that rule out, since VICE's Plus/4 doesn't apply it for TED halts, and I'll document why.

The immediate oddities need care. ARR in binary mode takes C from bit 6 and V from bit 6 XOR bit 5 of the result. In decimal mode N comes from the old carry and V from bit 6 changing, and the nibbles get an ADC-style fixup. ANE and LXA depend on a chip-specific magic constant; I'll use VICE's 0xEF and 0xEE as named constants. SBX sets carry like a compare, not like SBC. LAS ANDs memory with SP into A, X and SP.

The table also needs a way to stop at undocumented opcodes when the user asks for it. I'll give `DispatchTable` a constructor flag and keep two static tables in `SharedDispatchTable`, chosen per call. Switching the setting then costs nothing, and no table is rebuilt. JAM is checked first and always maps to `Jam`. Since the loop now dereferences `decoded` unconditionally, it relies on `DecodeOpcode` returning a value for all 256 bytes, and I need to confirm that. Every caller of `SharedDispatchTable` must pass the flag.

For tests, the existing "stop without running" test has to select opcodes by `Entry.Undocumented` instead of by a failed decode, and it should exercise the stopping table. New tests should pin ARR's flags in both binary and decimal mode, ISC and RRA under decimal mode, SBX's carry, and TAS setting SP. They should also cover the SH* stores when the index does and does not cross a page, including the rewritten high byte of the address. Finally, a run should show that the operand NOPs consume their bytes and cycles.